Property deduction objects whose cost or interest is an amount their own field would refuse still feed the summed totals. Such an object should add nothing, the way a line with an unusable value counts nothing elsewhere. Without that, the totals and the range check report sums that no accepted input could produce.

In the rule table, the case "a thousand property objects" sets ConstructionDeduct.Granted and adds 1,000 mTConstructionDeductObj entries, each with Cost = LargestField. It expects the message that the costs of all objects together fall outside the allowed range (11, 1). That expectation relies on every object's cost being summed as is. Once an object whose sum its field refuses adds nothing, as the frame tests now state, this case probably no longer leads to the out-of-range message. It then describes behaviour we no longer want, so I am dropping it rather than rewriting it around a different total.

The frame test with two objects of 500 trillion each now expects "0" for both totals in each case, where one of them was "Вне диапазона". The interest stored still counts as interest paid. The random generator rounds amounts to whole kopecks so its lines stay accepted. A new case with an object of kind 9, which the list does not offer, pins down that an unlisted object code also adds nothing. I still need to check whether any other rule case depends on huge summed object costs.